The processing benchmark only measures a stopped transport. ProcessBlock now reads the host's time before every block and passes it on to the editor, but the benchmark never exercises that path. It needs a companion case that runs while the host reports a playing transport with an advancing position. That gives the per-frame cost of following the transport a figure we can track next to the idle one.

At the moment BM_ProcessBlock builds a Plugin and a Block and calls ProcessBlock in a loop. Every 16 blocks it drains the queues with the timer paused, then reports per-frame cost and fails if the meter queue dropped anything. It never sets time info. ProcessBlock now calls PublishHostTime. That function returns early when there is no position, the transport is stopped, the last record was also uninformative and the tempo is unchanged. So the existing benchmark mostly measures the early-out, and once the transport plays every block publishes a record to the timeline.

I'll move the body into a shared ProcessBlocks(state, playing) that both benchmarks call. BM_ProcessBlock keeps the stopped case, and BM_ProcessBlockPlaying marks the transport running and starts ppqPos at 0. Before each block it advances ppqPos by the block's length in beats, kBlock / kRate * 2.0, which assumes 120 bpm, and hands the time over with SetTimeInfo. That stands in for the binding's host query without a real host callback, which keeps the figure about the plugin's own work. A growing position also matters: it keeps hasPosition valid and avoids a constant record. The drain cadence and the dropped-frame check stay shared, so both variants are judged the same way. The allocation test separately pins down that the playing path allocates nothing.